The walker already opens and closes plain files in batches through the per-thread ring. Each file's first bytes, though, are still read with its own system call before the content scan. We want those first reads batched as well, so that a walk over many small files makes fewer round trips to the kernel. The results must match what a plain read() would give.

Today FileBatch gives OpenAll and batched Close over an io_uring, or falls back to plain calls when no ring is available (failed_). Reads are not part of it. I'll add a ReadAll beside OpenAll that reads into caller buffers at each file's current offset, so a later read continues where the head ended, just as read() would. That is only true when the kernel reports IORING_FEAT_RW_CUR_POS, so Ready needs to record that in a new reads_ flag. The probe must also require IORING_OP_READ. When there is one file or less, no ring, or no current-position support, it loops over read() and retries on EINTR. The signature needs ssize_t, so the header includes sys/types.h.

The edge cases are about the result codes. The files are opened with O_NONBLOCK, so the ring can answer -EAGAIN. I report that as -2, and the caller then reads the file itself. A submission the kernel took but never completed may still move the offset, so its result can't be trusted and I return -1. An entry the kernel never took returns -2. The test should check that ReadAll moves the offset: a read() after it must return the next byte, so "abc" followed by "123".